UI tests that drive the event loop themselves, such as the tap-hold test, set up the headless display, display size and virtual clock by hand. They tear it down differently from the harness: they don't restore the old display size or reset input. Each test should get the same full setup and complete teardown the harness gives, without copying the steps.

Right now PalHarness::Start creates a headless backend, opens it and installs it. It saves the screen metrics, sets the display size, resets input and switches to the virtual clock. The destructor undoes all of that. The TapHold fixture repeats most of this by hand. It sets the display size before opening the backend, and on teardown it only uninstalls the backend and goes back to the real clock. So it never restores the earlier size and never resets input. Both places also build a PalInputEvent for injection. I'll move this lifecycle into one RAII class in the testkit header. The constructor does the setup, and ok() reports whether the display opened. The destructor restores everything, and Inject builds the event. The harness then holds a session, and the fixture holds one through a unique_ptr.

One edge case matters: when Open fails, the constructor must leave state untouched. So it should only record the previous size and change anything after the display opens. The harness resets its session on failure and then returns false. Its injection helper should also do nothing once there's no session, which probably means before Start or after the destructor. Copying is deleted so the restore runs only once. Windows stay the test's own to destroy, and the destructor leaves them alone. A test should check that after the session ends, the screen metrics are back to the earlier size, no backend is installed and the clock is real again.